When standard input is a non-blocking pipe whose writer is slower than quirma, reading fails partway. The program gives up on an error, or ends the run, though more input is still coming. Input from a slow writer should be read to its real end, whether or not the pipe blocks, with the same output as if it had all arrived at once.

Today readUntilFull keeps calling read until the buffer is full or read returns zero. It retries on EINTR. Any other negative return ends with -1. A pipe inherited in non-blocking mode returns EAGAIN or EWOULDBLOCK whenever the writer has not caught up. That is not an error and not the end of input, yet the code treats it as a read error. I could switch the descriptor back to blocking with fcntl, but that changes a mode the program only inherited, which other processes sharing the pipe may rely on. Instead I'll poll for POLLIN and then read again. poll also returns when the writer closes, so the following read gives zero and the loop ends as before. poll can itself be interrupted, so the wait retries on EINTR. If the wait fails for any other reason, readUntilFull returns -1 and leaves errno set. The comment in the header needs to say this too.

The test should feed the input in separate pieces, in both blocking and non-blocking modes. In each mode it checks for status 0, empty stderr, and stdout identical to a run given the whole input at once. That needs the test harness to support inputPieces and nonBlockingInput on an Invocation, which I still have to confirm or add.